The uninstaller hands the user's home folder to the removal script exactly as the account names it. On machines where home folders are kept on another disk and the home path is a symbolic link, that path can lead somewhere other than the real folder. If someone other than the user or root could change where it leads, the removal would reach the wrong files. The uninstaller should follow such a link the way the system does for the account, so that user installs, root's installs and saved data still come out. When others could redirect the path, it should refuse and tell the user how to remove things by hand.

Today `refreshInventory` and `reviewRemoval` both take `services.userHome` and pass it straight to the script as `--user-home`. `planArguments` also builds that argument from `services.userHome`. Nothing checks what the string leads to. The services comment says only that it is the user's home folder, and since `RemovalRoute` uses `folderRisk` for the install path, the home path deserves the same scrutiny. I am probably moving those helpers into a shared `FolderRisk` place so the home resolution can reuse them.

I want one place that resolves the home, `resolveUserHome (services.userHome, services.user)`. It returns a route, a resolved folder and, when refused, a problem text. The delegate gets `requireUserHome`, which mirrors `requireScript` and `requireRoute`. When the home can be used it returns the folder. When it is refused it puts the problem on the status line, together with `removalByHand` for the current route, disables the remove button and returns nothing. I considered resolving the home once when the delegate is built. I chose not to, because the link can change between inventory and removal, so both entry points call it fresh. `planArguments` now takes the resolved home as a parameter instead of reading `services.userHome`. That way the plan names exactly the folder that was just checked, and the function can stay const.

There are a few edge cases. `refreshInventory` checks the script first and only then the home, so a missing script keeps its own message. `reviewRemoval` checks the route before the home, so a risky install folder is still reported first. The refusal message takes the by-hand text from the current route and user. The by-hand text may now have several commands joined by "; then: ", and the test helper `runByHandCommand` needs to take the last one. `byHand` in the test fixture gains a second argument, and I will give it a look.

Tests should pin down the following. For a user whose home is a link into a folder only they and root control, the inventory and plan use the real folder. Their own install and root's install are both removed through the window, with saved data. Existing refusals keep their exact status text.